When a window receives the minimize command, nothing happens. Today the dispatcher only calls the window's own procedure and returns, so no window minimizes unless its procedure does it itself. On the native platform every window minimizes on that command by default, and ours should behave the same.

At present DispatchMessage first lets timer messages go to their timer procedure. Otherwise it looks up the procedure registered for message.window and returns 0 early when there is none. When there is one, it returns that procedure's result. Nothing plays the part of default handling, so a MinimizeCommand reaches only the window's own procedure. I add the default after dispatch. I keep the procedure's result, then call MinimizeWindow(message.window) when the kind is MinimizeCommand, and return the result. That means a window without a procedure also minimizes. I drop the early return so such a window still reaches the default. I still copy the Procedure before calling it, because it may detach itself. Timer messages keep their early return, as before.

I could make every form's procedure minimize itself. Doing it once in the dispatcher matches the native behaviour and covers windows that have no procedure. The dispatcher now needs the Window header, and the header comment should say what the default does. A test should check that a MinimizeCommand minimizes the window both with and without a procedure, and that the procedure's return value is passed back unchanged.